Detail grids store rows nobody filled in. A blank new row gets posted when the user moves off it or appends another row. The price grid is only protected by a special check in the article dialog. Blank rows should never be stored in any detail grid, and incomplete edits should be dropped rather than saved.

Right now the base `rowIsComplete` in DetailGrid always returns true and is protected, so nothing outside the grid can ask it. `appendRow` asks the model to append without looking at the row being edited. That posts whatever is there, blanks included. Tarticulodlg::endDetailEdits posts material rows whenever `keep` is set. For prices it checks whether "nombrepro" is empty, which duplicates logic that belongs in the grid. I'll make the default check real: a row is complete when any column holds a non-empty string (after trimming) or a value that isn't numeric zero. Null and invalid values count as empty. I'll also make the method public, so the dialog can call `rowIsComplete` on m_materials and m_prices instead of doing its own test. Subclasses can still override it.

In `appendRow`, an incomplete editing row needs care. If it is a fresh insert, I keep it and move the cursor to column 0 rather than stacking another blank row. If it is an edit of an existing row, I cancel it before appending. Tests should cover these cases. Appending twice on an empty grid should give one row. Zero-only rows and whitespace-only rows should not be posted. A row with a single non-zero value should be posted.